The port details panel shows the adapter line with the English phrase "serial number" built into the adapter description, so it stays in English when the interface is in another language. The serial number should appear through the translated texts, like the other port details lines, so localized users see it in their own language.

Right now DescribePort builds the adapter description by joining manufacturer and product and then appending "serial number " plus the trimmed serial. All of that goes into one string, PortDetails::adapter, so the English words are fixed before PortDetailsLines ever sees a LanguageTexts. One fix is to keep the serial apart. I'll add a serialNumber field to PortDetails and leave adapter with just manufacturer and product. PortDetailsLines then builds the phrase with a new text entry, 664, using an %1 argument, which matches how 663 is used for the flash message. Passing texts into DescribePort would also work, but it would mix formatting into the data-gathering step.

In PortDetailsLines, when the port is absent it still returns text 273. When it is present, it joins whatever parts exist with ", ". If adapter and serialNumber are both empty it falls back to 275. The struct comment has to change too, and text 664 needs an entry in every language file. A test should cover four cases: a serial with no manufacturer or product, both present, neither present, and an absent port.